The relationship command's tests keep the result of running the program (exit code, standard output, standard error) in a helper type called Run. It is a generic name. It reads badly next to the local variables called run, and it can easily collide with other test code built alongside it. The type should get a name that says what it holds, and the tests should check exactly what they check today.

Today the test file declares a small struct Run with exitCode, out and err. It also has relationship(), which starts the program binary through QProcess with "--relationship" followed by the given operands and returns that struct. Two tests use it. One walks cases of two people and expects exit code 0, the exact line on standard output and an empty standard error. The other expects a given exit code, no output and a reason in standard error. Each declares "const Run run = ...", so type and variable differ only in case. Run also sounds like a verb or an action, when the value is really the result of one. A name that general probably clashes, or soon will, with something in the other test code built alongside it. That needs a look, but the rename is worth doing either way.

I am renaming the struct to Outcome and changing relationship()'s return type and both declarations to match. The variables keep the name run, which now reads as "the outcome of this run". I considered wrapping the helper in its own namespace instead, but a plain rename is smaller and also fixes the readability. Nothing in the behaviour changes, so no new test is needed. Both existing tests should still build and pass with the same expectations on exit code, output and error text.